Our combo box and list view wrappers are too thin for the dialogs we are porting. A combo box has no way to read or set the text of its edit part, and for a drop-down list there is no way to pick an item by its text. Nor can it cap how many characters the user types. The list view can only track one implicit row. Code cannot select or deselect rows, ask which rows are selected, or attach data to a row after inserting it. Sorting must keep the selection on the same rows. Pre-window calls must also work.

Today TComboBox has AddString, SetSelIndex, GetString and ClearList, and it keeps items added before the window exists in m_pending along with m_pendingSel. There is no text accessor and no length cap. GetString returns empty whenever the QComboBox is missing, so the pending items cannot be read either. TListView has GetItemData but no setter, and it has no selection API at all, although SortItems already keeps equal rows in order.

For the combo box I want GetText to return the edit part's text, or for a drop-down list the selected item's text. SetText should put text into the edit part. For a drop-down list, SetText should choose the first item matching case-insensitively, and return false without changing anything when no item matches. Going through SetSelIndex seems better than writing into the widget directly, because it reuses the existing selection path, including the pending case. Before the window exists, the text goes into a new m_pendingText. MakeWidget applies it only when no pending selection is set, so a pending index wins. GetText without a widget needs GetString to read m_pending, which also makes GetString usable earlier. The limit becomes a constructor parameter stored in m_limit. It is applied through the line edit's max length and only when positive; 0 means no extra limit. A drop-down list has no edit part, so the limit means nothing there. I will block signals while setting the edit text, because the program's own changes should not reach the parent as notifications.

For the list view, SetItemData stores the data under the same role that GetItemData reads. SetSel takes -1 to mean every row. Any index below -1 or at or past the count returns false, and so does a view that does not exist yet. GetSel, GetSelCount and GetSelIndexes read the items' selected flags, with the indexes in ascending order. I still need to confirm that the sort moves whole items, so the selection travels with its rows. The header comment should then state that.

Tests should pin down several things. Text set before the window appears once the window exists. The limit truncates typed keys. Matching for a drop-down list ignores case, and a miss leaves the selection alone. Programmatic changes send no commands. Focus and Return in the edit part still reach the combo box. For the list view, tests should cover select-all, deselecting, the out-of-range falses, and the selection surviving a sort driven by data set after the rows were inserted.